Keys in the simulator are plain numbers today: a key stroke carries a virtual-key code, with its scan code, extended flag and Alt state copied in alongside by whoever builds it. The window's key table, the scenario parser and the recorder each do this in their own way. As a result, a generic code such as Shift can't say which side was pressed, and the window system's own auto-repeats pass through as repeat strokes, although Windows would time repeats itself. Keys should instead be keyboard keys with one identity, and repeats should come only from the simulated keyboard on the game's clock.

Right now a WindowsKey row holds virtualKey, scanCode and extended directly. The poll loop in the play window copies those three fields into a KeyStroke, works out the Alt state from the SDL modifiers, and turns an SDL event with repeat set into KeyAction::repeat. The scenario side works with bare numbers: a command's key is a uint32, so "SHIFT" and "160" can't resolve to the left-shift key. Any code up to 0xFFFFFFFF also parses as a key, including mouse buttons and 255. The keyboard's identity gets spread across several places that are each supposed to agree.

I want each key to be a physical-key record with a name, a code, a scan code and an extended flag, found by name through findPhysicalKey. WindowsKey then points at that record through a key member instead of duplicating its fields. KeyStroke.key and Command.key become pointers to it too. Alt should no longer be a flag on the stroke. It becomes a key the simulated keyboard holds, and every later message reflects that. The same goes for repeats: the poll loop drops SDL repeat events outright, and the keyboard produces repeats itself. I could keep KeyAction::repeat as something the window can emit, but then SDL's repeat rate would leak into a run that ought to be deterministic.

Edge cases: a table row whose key pointer is null gets skipped in poll, not dereferenced. Sided codes such as 160 and 161 parse to LSHIFT and RSHIFT even though the key sends the generic 0x10. Codes no key sends, like 01, 255, 256 and LBUTTON, now fail with "unknown key". The runtime tests and the play-key tests also need to move to findPhysicalKey, with Alt held by a press rather than a withAlt flag.

In this test file, the identity checks read key->code, key->scanCode and key->extended, and each row must assert that its pointer is non-null before anything uses it. Each table row should keep a distinct (code, scanCode, extended) triple with code below 255. The round trip through Recording::keyCommand and parseScenario covers press and release only, since the window no longer produces repeat strokes, and it compares the parsed command's key pointer to the row's own pointer. That way a recorded line maps back to exactly the same key, not just the same number.